The model in ByteRowsModel keeps its rows as a plain vector of strings. It should hold them in the project's shared name-list container, so that the rows live in one common storage type across the codebase. Following a growing list must still append only the new tail rows and raise row-insert notifications instead of a full reset.

Right now `rows_` is a `std::vector<std::string>`. `SetRows` takes that vector, wraps the move in `beginResetModel`, and `Follow` does one of three things. It resets when the incoming list is shorter or the existing prefix differs. It returns early when the sizes match. Otherwise it inserts the tail between `beginInsertRows` and `endInsertRows`. I'm moving the storage to `NameList`. That means `SetRows` takes a `NameList`, and `Follow` wraps its vector argument explicitly with `NameList(rows)` before passing it on. The tail append can't rely on vector's range `insert`, so I add each new element with `Add` in a loop from `rows_.size()` up to `rows.size()`.

This leans on things I still need to check in `NameList`. `Follow` still compares with `rows_.begin()`/`end()` inside `std::equal`, so `NameList` must expose iterators and `size()`. The vector constructor has to keep order. `Add` must append and never dedupe or sort, or the insert range would be wrong. The header declaration and any other `SetRows` callers need updating too. A test should cover three cases: a shorter or divergent input causes a reset, an equal list does nothing, and a prefix-extended list emits exactly one insert for the new indices with the rows in order.